The module-tree finder, which serves every brel submodule from the single extension file, hard-codes its list of served modules. To do that it has to include the header that declares every module definition. The result is that the core layer depends on the augmentation package and the version module it serves. The core should know nothing about which modules exist. The list of served modules should live with the modules themselves and be handed to the finder when it is installed. Adding a module should still take one line.

At present the finder file includes "modules.h" and defines a private Entry struct (name, PyModuleDef pointer, is_package). It also defines a fixed table of eight rows, from brel._version through brel.augmentation._smote_augmentation. find_entry walks that array with a range-for and strcmp. install_module_tree takes only the origin path. The core layer therefore reaches upward into the package to learn what it serves. That inverts the dependency, and any new module means editing core code.

My plan is to move the table into its own translation unit next to the module declarations, as served_modules with a served_module_count. modules.h declares both extern. The row type becomes ServedModule, declared in core/module_tree.h so both sides share it, and Entry becomes an alias so find_entry and the loader code stay as they are. install_module_tree gains a pointer and a count and stores them in file-static variables. find_entry then loops by index up to table_size. I pass the table in rather than linking against an extern symbol from core, because that would keep the hidden upward dependency and only make it a link-time one. exec_root in the root module is the natural caller, and it passes served_modules and served_module_count.

The main edge case is a lookup before install: with table null and table_size zero, find_entry returns nullptr, so nothing is served. The pointer has to stay valid for the process lifetime, which a static const array does. install_module_tree may run more than once; it just overwrites the table, which is harmless for the same table. A test should import every listed submodule, check that brel.augmentation is treated as a package, and check that a name not in the table is still refused by the finder.